When a command text holds several statements and more than one of them returns rows, the recordset opened from it should hold the first result, as ADO does. All later statements in the text must still run. Today this is not pinned down for the Postgres engine, and legacy batches that open a recordset from mixed UPDATE/SELECT text depend on exactly this behaviour.

The accumulation of partial results in the connection layer's acumular currently overwrites total.filas with every partial result that has rows. A text like "UPDATE; SELECT Codigo; SELECT Descripcion, Saldo; UPDATE" therefore ends up exposing the last SELECT. ADO instead opens the first result, and callers read Fields(0) expecting that one. The fix belongs in acumular: keep the first rows seen, and still add up afectadas from every later statement. I am not cutting execution short after the first SELECT, because the statements that follow must still take effect. That is what ADO does, and the trailing UPDATE is what callers rely on.

The Postgres suite needs a test that runs a text with an UPDATE before the SELECTs and another after them, each setting Activa = 0 on a different account. It should open a Recordset on that text and check three things. The recordset must be open with one field named Codigo and one record holding "1.1.01". A separate count of rows with Activa = 0 must come out as "2", which shows both updates ran. The statements are separated by CRLF, so the test also covers splitting on that form. A companion test on the embedded connection should check the same behaviour through Execute as well as Open.